The forgot-password page's "send code" button is styled by hand: it uses a raw input fill, brand green at a hard-coded size 15, and a hand-set corner radius. Other login pages are moving to shared, named button looks and semantic colours and type sizes. This button should match them, so the theme and type scale stay consistent across the login flow.

Right now ForgotPage::buildForm builds _codeButton as a FilledButton with an inline style: the fill is colors::kInputFill, the text is MyTextStyle::medium in colors::kBrandGreen at 15, the corner radius is 8, the height is login_form::kFieldHeight and the minimum width is kCodeButtonWidth. The sibling pages are moving off literals like these. The login page's sign-up button becomes a looks::quiet look, the QR page's refresh button becomes looks::accent, and mainButton goes through a shared size. So I want this button built through looks::quiet too. I pass the height, minimum width and type::kFixedControl as the text size, and mark it fixed. I give colors::kAccent as the text colour so it keeps its green-accent character instead of falling back to the quiet default. I keep the height tied to kFieldHeight so the button still lines up with the code field.

login_form and page_parts now live under ui/widgets, so the includes have to follow. I also need button_looks and type_scale. A test should check that the forgotCodeButton object name is unchanged, that its height still matches the field, and that its width is at least kCodeButtonWidth.